Scanning a volume reads it through a single device handle, one block at a time, while one parser matches the previous block. On disk images, whose reads come from the page cache, this leaves processors idle and the scan slower than it needs to be. Image scans should read with several threads at once. Disks should keep being read one reader at a time.

Today the volume exposes only ReadSectorsSalvaging and ReadSectors, and both go through the one device_ under ioMutex_. So the analyser's scan thread reads each block under readMutex_ and hands it to a single parser. On an image file that serialisation is the bottleneck, because the reads are memory copies and could run on several threads. On a physical disk, parallel reads would only make the drive seek.

I am adding two members to the volume. OpenParallelReader takes ioMutex_ and fstat's device_'s native handle. Only for a regular file does it return device_->Duplicate(); in every other case it returns null, which keeps disks on the single ordered reader. ReadSectorsThrough is a plain read through that duplicate. It rejects a count of zero, counts above kMaxSectorsPerRead, and a first sector that would overflow when offset by VolumeStartOffset. If StartRead comes back Pending, it cancels the read instead of waiting. It is true only when every byte arrived, and on false the caller falls back to ReadSectorsSalvaging for retries, zero-fill and medium waits. The analyser changes with this. Each parser now does its own reading into its own buffer, and the scan thread delivers results in block order. Tests should check that found objects come out identically on an image scanned with one parser and with many, that a non-regular device gets null, and that an out-of-range request returns false.